Once the solver knows a deal has no winning line, the ceiling it puts on a board only assumes that a single two is left at the end. Many lost deals are sure to leave a higher card, so those ceilings are looser than they need to be, and the search cuts fewer lines than it could. When it is known how high the lowest card left at the end must be, the ceilings should use that rank, and they must still never fall below what the game can actually score.

Today `Deal::ceiling`, when the last deal does not end the game, takes `stayingForGood(board)` and, only if no card stays for good and `m_noWin` is set, swaps in `oneLowCard`. The no-win case is therefore fixed at a single low card. The rest of the solver can now work out the lowest rank that the highest non-ace left by any game can have, but `Deal` has nowhere to keep that rank. I am letting `ruleOutWin` take that rank as an optional argument, defaulting to `oneLowCard.ranks`, and storing it in `m_lowestLeft`. Existing callers that pass nothing then keep a two as the floor, which is what the search needs for its first call: it sets its next target from the two-left ceiling before it calls `ruleOutWin` again with the computed rank.

In `ceiling`, I am not replacing the staying set but raising it. Any game that is not won leaves at least one non-ace, so `staying.cards` becomes at least 1. The rank deducted is at least the larger of what already stays and the lowest rank left, so I take the max of the two. This covers boards where some cards stay for good and also those where none do, which the old branch treated differently. Two things are worth checking: that this never takes off more than a game that is not won deducts, and that `<algorithm>` is included for `std::max`. The bounds test should check that the computed rank is at most the smallest deduction of any lost game, that the ceiling still covers the best result found by exhaustive play, and that enough positions give a rank above two to exercise the new path.